When a Cairo call leaves the back buffer's drawing context in its error state, every later draw onto that buffer silently does nothing, and the window stops updating until the buffer is rebuilt. The offscreen surface needs a way to recover on the same pixels, so drawing keeps working and the failure gets reported.

Right now LGDIRendererOffscreenSurface creates mGraphics only inside Resize, right after the bitmap is made, and sets the speed modes there: no antialiasing and the OVER operator. Once a cairo_t goes into an error state it never leaves it. Our only way out today is a resize, and that throws away the pixels. I'll move context creation into a private CreateGraphics so it isn't duplicated. Then I'll add a public RenewGraphicsAfterError. It checks cairo_status, and on failure it destroys the context and builds a new one on the same mBitmap, so what's already drawn stays. It returns the status it found, which lets the caller report it.

The new context starts with no clip. The header should say so, because LGDIRenderContextInfo::RecoverFromError has to call ClipToState afterwards. If the context was fine, the call must return CAIRO_STATUS_SUCCESS and leave it alone. A test should force the context into an error, then check four things: the error status comes back, drawing works again, earlier pixels survive, and the antialias and operator settings are restored.